The aggregate and transported-value lookups in the calculation code read only the first row of a cached prepared query and then return, leaving that query stepping. An unfinished read probably gets in the way of later writes and of re-running the same query, especially when a transported cell holds text that fails to parse. No lookup should leave its query open after returning or throwing.

Today somaDaConsulta and LeValorTransportado take a statement from ctx.consultaPreparada, bind it, call executeStep once and return straight from inside the branches. They never reset it, so the cached statement stays mid-read until something else touches it. The next bind on that statement, or a write such as saving the sheet, probably runs into the still-active read. The percentage tables have the same flaw and get the same treatment of resetting after the first row. LeValorTransportado is the subtle one. When the column is text, it calls LeCelula, which may throw on bad input. Resetting only on the normal path would still leave the statement open on that exception.

So I restructure both functions so that every path falls through to a single st.reset() before returning. In LeValorTransportado I copy the trimmed text into a local std::string while the row is still valid, because column data must not be used after reset. I also record whether a numeric value was read. Only after the reset do I call LeCelula. That way a parse failure propagates without an open read behind it, and I avoid a try/catch. The behaviour should not change: a missing row, a NULL and blank text give Moeda{}, numbers go through deDouble, and other text is parsed. A test should load a sheet with an invalid or out-of-range transported value, check that the error is reported, and then check that lookups and saving still work afterwards.